The user-mode DMA stream waits on the graphics engine without any limit. Its waits for the engine to go idle, to drain, and to reach a sync tag spin until the condition holds, so a wedged engine hangs the process. The kernel side and display processing each carry their own copy of the same waits, and the copies already drift apart. Every engine wait should give up after a bounded time and report that it failed. Callers should then back off without pointing the engine at memory it may still be reading, and all three places should share one definition of "idle" and "drained".

Today BmPrimInt::WaitEngineIdle picks a status register and mask from commonData->revisionBits and calls HwPollRegister. WaitEngineDrained spins in PollForever until shared->pendingSubmissions is zero. It then polls kRegEngineIdle for kEngineIdleDma, polls kRegDmaStatus against shared->expectedDmaStatus, and clears directWriteCount. WaitForSyncTag also uses PollForever. All of these return void, so no caller can tell that a wait ran out, and Open, Reset, RunRange and SwitchToNewBuffer carry on as if the engine were ready. The kernel BmPrimInt and CDPSHwManager::WaitBusMastering each keep their own version of the same logic. The kernel one already returns a bool but still clears directWriteCount and writes the registers when the wait fails.

I want one shared idle wait and one shared drained wait, parameterised by the register read function. User mode passes HwReadRegister and the kernel passes KernelReadRegister. Both are bounded and both return bool. Since the callers stop clearing directWriteCount themselves, the shared drained wait has to do it. That spares me three bounded copies that would keep diverging, and it removes the chip helpers the start/stop path duplicated: ChipOf, IsChip5D62, IsChip5D63 and the bounded wrappers there. The sync-tag wait at Open becomes a named, timed HwPollRegister call. WaitForSyncTag becomes a named, timed wait, so the stop path can call it directly instead of keeping its own loop.

The main rule is that a failed wait must not lead to new register writes or to memory the engine may still read being reused. Reset returns false before writing kRegDmaStartAddress and kRegDmaEndAddress, so the engine keeps its old range. Open fails if the sync tag is not reached or if Reset fails in local mode. RunRange returns false when the idle wait fails for local memory or the processor path, leaving the range in place for the next start.

SwitchToNewBuffer needs the most care. With fewer than two buffers, a failed Start in the driver's own modes can only mean the idle wait ran out, so I return without counting a drop and without resetting the cursor. Only in kDmaModePost does a failed Start still count toward droppedPosts. If the drain then fails, I also return before ResetCursor. The single buffer is not written over, Reserve finds no room, and drawing is given up until the engine drains. The Reset that follows a successful drain has nothing left to wait for, so I can ignore its result explicitly. In the multi-buffer path, FindNextBuffer's result is currently dereferenced unchecked. When it returns null I keep the current, full buffer and return.

Other places have to follow. The header declarations change from void to bool. KstrnStartDevice must refuse when Reset fails. KstrnStopDevice chains the idle wait and the sync. The kernel Start should kick a range into local memory only after an idle wait when no submissions are pending. The kernel Open returns Reset's result. Any other callers of these methods still need a look for ignored return values.

A test should simulate an engine whose idle bit never sets, whose DMA status never matches, and whose sync tag never advances. For each case it should check that the call returns false in bounded time rather than hanging. It should also check that the DMA address registers are untouched when Reset fails, that Open fails on an unreached sync tag, that droppedPosts grows only in post mode, that the cursor is not reset after a failed drain, and that a null from FindNextBuffer leaves the current buffer in place.